Several source and test files have lines longer than the project's column limit, including the `anomalyText` messages. Wrap them to fit so the code reads consistently and a formatting check passes. Behaviour and message text must stay exactly the same.

In `anomalyText`, each detected anomaly adds one Esperanto sentence to the result. Two of those calls run past the line limit: the one about missing entry lines and the one about replaced bytes. The replaced-bytes call is already broken, but at a bad place, so the first line is still too long and only the closing `u"."` sits on its own. I break each concatenation before a `+` operand and indent the continuation under the argument. That way the first line carries the prefix and the number, or the prefix alone for the replaced bytes, and everything fits.

I keep every string literal whole. Splitting a literal into adjacent pieces would also shorten the lines, but then the message could no longer be found by searching for its text. The fix belongs across the project, not just here: the backup code, the reliability test and the data-set tests have the same long calls, ternaries and initializer rows, and I wrap them the same way. Nothing runtime changes, so no new test is needed. The existing tests that compare `ReadAnomalies` and the message text should pass unchanged.